The card tool (morvaine-card) only understands ordinary .ziv card files, so folded cards (.zivf) cannot be inspected, rendered, thumbnailed or built without opening the editor. Every command should work for folded cards too. info should describe one as JSON. render should draw the printed sheet with the faces laid out and turned so it folds into the card. It also needs a way to pick one face (--face) or the second side of a half-fold (--page). thumbnail should show the front. build should make a folded card from a JSON description with a "fold" key. The help text, including the available fold presets, should explain all of this.

Today every command assumes an ObjManager card. RunInfo loads the card and reads its stored thumbnail, then dumps DescribeCard as JSON. RunRender checks the card's area and the pixel size at the asked --dpi inline before calling WriteCardPicture. RunThumbnail reads the thumbnail stored in the file, or loads the card again to draw a larger one. RunBuild only knows BuildCard. Options are integers only, each with lo, hi and a fallback, and each command's help is one fixed string.

I'll branch on the file kind in info, render and thumbnail using LooksLikeFoldedCard, so the .ziv paths stay as they are. For info, a folded card gets DescribeFoldedCard. The JSON dump with the replace error handler, which keeps untrusted card text from stopping the output, moves into a small PrintJson so both paths use it. For render, the area and pixel-size checks move into CheckRenderSize, taking a label and a size in units, because I now have three things to size: a plain card, one face, and the whole sheet. The messages stay the same apart from the label.

Render for folded cards goes to a separate RenderFolded. With --face it draws that face's ObjManager through the existing WriteCardPicture. Without it, it picks the paper through print::PaperFor and print::SheetFor, imposes the card, and writes print::RenderImposedPage for the chosen side. Only a half-fold has a second side, so a --page past the imposition's pages is a usage error that says a quarter-fold prints on one side. Giving --face and --page together is refused, because one draws a face and the other a sheet side. Either flag on a plain .ziv is refused as well, rather than silently ignored.

--face takes a word, not a number. Rather than parse it ad hoc, I'll give OptionSpec an optional span of words. A matched word comes back as its place counted from 1, and the fallback 0 means not given, which is what "if (face)" tests. A bad word lists the choices in the error. --page stays numeric, 1 to 2, with fallback 0 so I can tell whether it was given. The face words have to stay in the same order as AllFaces, since the index feeds straight into it.

For thumbnails, I'm not sure a folded file keeps a stored thumbnail the way a .ziv does, so I'll make one from the front with MakeThumbnail. The larger-than-stored case renders the front directly instead of reloading. For build, a description object with "fold" goes to BuildFoldedCard, and that card is saved instead. Writing to a .zivf name without "fold" is an error, because otherwise a plain card would quietly get a folded extension. The fold presets are data, so the build help can't be a constant string. A moreHelp hook on Command appends FoldedBuildHelp and the preset names, and both help paths (command --help and the top-level help COMMAND) must call it. Loading faces relies on ObjManager::LoadFromMemory, which is being added alongside.

Tests should pin down these cases:
- info JSON for a .zivf
- render of each face, and of sheet side 1 and 2 for a half-fold
- --page 2 on a quarter-fold giving the one-side error
- --face with --page, and either flag on a .ziv, giving usage errors
- an unknown --face word listing the choices
- thumbnail of a folded card, with and without --size
- build producing a .zivf, and failing on a .zivf without "fold"
- build --help listing the presets
The old .ziv render size messages should also be checked so they still come out the same.